The capture tool can write two outputs to the same file without noticing. The same name given twice, a symbolic link to another output, or a hard link of one file would let the second write silently replace the first. Such clashes should be caught and refused before any rendering starts.

The output code already resolves each named output through its symbolic links. It calls followLinks, which reads each relative link from its link's folder and accepts a missing file at the end. The result goes into Output::file. But followLinks is static, and nothing compares one output's resolved file with another's. Comparing the followed names is not enough, because hard links share an inode but have different names. A file that is still to be made has no inode yet. So I want a key: device and inode when the file exists, otherwise the file's name joined to the realpath of its folder. Two names give the same key only when they lead to the same file.

I'll expose followLinks in the header and add sameFile, which is true only when both outputs are files, not streams. Pipes, devices and standard output are written directly, so comparing them means nothing. The caller that checks pairs of outputs, such as several --png stills or a WAV beside a video, still needs wiring and a look.

Tests should cover repeated names, a symbolic link to another output, a hard link to another output, and two new files in one folder reached by different paths.